Converting between stable-diffusion images and QImage bitmaps walks the pixels one scan line at a time, even when the rows sit back to back in memory. For large generated images this costs a call per row in both directions. The conversions should process the whole image in a single pass whenever the memory layout permits, and keep handling bitmaps whose rows are padded. Output must stay byte-for-byte identical.

Today SDImageToBitmap builds a new ARGB32 QImage and, for three-channel data, calls rgbRowToColours once per row using scanLine(y). Other channel counts are packed pixel by pixel in the loop. BitmapToSDImage converts the caller's bitmap to ARGB32 if it needs to and then calls coloursRowToRgb per scan line, because a caller's bitmap may pad its rows. Neither helper cares about row boundaries, so when source and target are both contiguous, one call over width * height pixels gives the same result. For the bitmap I build myself I am assuming a freshly made 32-bit image has no row padding, so it is one run. I still want to confirm that Qt guarantees this. The other channel counts keep the existing per-pixel loop.

For the reverse direction I don't assume. I check colours.bytesPerLine() against width * 4 and take the single call only when they match. Otherwise I fall back to the per-line loop and update its comment. Widening to qsizetype keeps the comparison in the same type. Tests should cover round trips at odd widths, a bitmap whose rows are padded (for example a copy out of a larger image) so the fallback path runs, and one-pixel and single-row images. The packed results must match the per-row output exactly.